When a line in a text block is printed over the line before it, the flow gives it a line of its own below the other. Examples are text set on the same baseline across a neighbour, or a label over a chart's title. That pushes the page down and misplaces the text. Such overprinted lines should keep their place as floating text. The rest of the block should stay in the flow.

Today SettleFlow sends whole blocks to the floating layer when they would push the page down, but column groups and chosen blocks go into the flow intact. That happens even when one of their lines sits over the previous line. I'll add a setting, overprintShare, at 0.5 next to lineShare. A block line whose vertical overlap with the last kept line is more than that share of the smaller height, and which also overlaps it in x, gets a fresh z from nextZ and goes to floating. I compare against the last kept line, not the last original line, so a lifted line doesn't become the reference. I require x overlap so that side-by-side lines are left alone. A zero-height line is skipped. I use a share of the smaller height instead of reusing lineShare, because lineShare is about descent slack, not drawing over another line.

When lines are lifted, the block box is rebuilt from the remaining lines. A block left empty is not pushed to the flow. The test should cover a three-line block whose middle line overprints the first. It should check that two lines stay in the flow, that the block's x1 shrinks back to 300, and that the lifted line floats with z 5.